Colour values in the console test helpers are bare uint32_t words such as 0x00C04020. Nothing stops a colour from being mixed up with a count, a coordinate or any other integer. The test fixture's colour constants, its row pieces and its ink-check helper should carry the same distinct colour-word type that the renderer and console windows now take. That way colours stay typed all the way through the tests.

The fixture header declares kBrown, kBlue, kRed, kMagenta and kCyan as uint32_t. The Piece struct holds a uint32_t Color, and CellsInkedOnlyIn takes a uint32_t colour. THangul's pixel callbacks, DrawText, TConsoleWindow's PutPixel and DrawAtCursor, and TInputWindow::kTextColor are all moving to platform::ColorWord. A test that keeps passing raw words may then no longer compile against those signatures, probably because ColorWord has no implicit conversion from an integer. That is the reason the fuzzer now wraps its literals. It also keeps the tests from quietly bypassing the type that protects the rest of the code.

I keep the same hex values and only wrap them, using brace construction, so each constant is still the same 0x00BBGGRR word. The renderer comment no longer spells out the layout, but the values themselves do not change. Piece's Color and the CellsInkedOnlyIn parameter change to match. The helper's definition and any code comparing pixels against these constants will need a look, in case they pull out or compare the raw word. The sibling test file's defaults of 0 become {}, so a default-constructed ColorWord probably has to mean black. The existing talk tests should keep passing with the same pixel checks.